The deferment file's access functions keep their state hidden in the module: the open file, the record count and the record buffer of the client found last. Because of this, two operations cannot run side by side, or one inside the other, without disturbing each other's open file and buffered record. Also, a file left open after an early return stays open. Each operation should own its own hold on the file and the record it read. That hold should close itself when the operation ends, so that operations no longer interfere and nothing stays open by accident.

Right now ZoekUitstelClient, OpenUitstelBestand, LockEnLeesUitfileRecord, SchrijfUitstelRecord, SchrijfEnGeefUitstelRecordVrij, SluitUitstelBestand and UitstelBuffer take no state argument. The header comments say the file is open from ZoekUitstelClient to SluitUitstelBestand, and that UitstelBuffer returns the record buffer of the client found last. So the descriptor, the count and the buffer are probably module-level globals. Every caller shares them. Any path that returns early between search and close, such as an error outcome from a lock or write, probably leaves the descriptor open for whatever call comes next.

I will move that state into a struct owned by the caller. It holds an fd starting at -1, an int32_t aantal, and a std::vector<uint8_t> buffer sized to UitstelRecordGrootte. Each function then takes it by reference. The struct is non-copyable because two copies would both believe they own the same fd and would close it twice. Its destructor closes the file if it is still open, which covers the early-return paths. I prefer this to keeping the globals and adding a reset call. A reset would still let nested operations clobber each other, and it depends on every path remembering to call it. Returning the buffer through UitstelBuffer(bestand) keeps the existing call sites' shape.

Edge cases. The destructor must do nothing when fd is -1. SluitUitstelBestand has to set fd back to -1 after closing so the destructor does not close it a second time. It also still has to report minus the close error, as its comment promises. If ZoekUitstelClient or OpenUitstelBestand is called on a struct that is already open, it should probably close the old fd first or refuse, rather than leak it. I need to check what the current implementation does on reopen. The header now needs <vector>, and UitstelRecordGrootte must be declared before the struct.

Other changes follow from this. The implementation file has to drop the globals. WerkUitstelBijIB and WerkUitstelBijVA, and any other callers, need a local TUitstelBestand to pass through. Tests should pin down that the file is closed after a scope that returns early without calling SluitUitstelBestand. They should check that two live structs keep separate buffers, so a second search does not overwrite the first's record. They should also check that an explicit close followed by destruction closes only once.